The three stored-form visitors, the reader, the writer and the checker, each carry the same six empty methods for calls that only matter when producing a document: descriptions, features, measurement, lists, elements and records. The copies already differ in constness, and every change to what a record's Fields() passes for those calls means editing all three in step, or a build breaks. I want the stored-form visitors to skip those document-only calls from one shared place. They should accept whatever arguments Fields() hands them, and reading, writing and checking must behave exactly as they do now.

Today FieldReader, FieldWriter and FieldChecker each declare Descriptions, Features, Measurement, List, Element and Records with empty bodies. Each copy has its own fixed signature. The reader takes non-const references, while the writer and checker take const ones. Measurement is pinned to a const dbRecord_Class pointer, and List to three names plus a list. None of these calls touches the buffer or the offset. They exist only so that a record's Fields(visitor) compiles for visitors that don't build a document. The cost is three copies to keep in step. Any new argument or type at one of these call sites has to be mirrored in every stored-form visitor.

I plan to move the six into one small base struct that all three classes inherit from publicly. Each method there becomes a variadic template taking forwarding references and doing nothing, so a single definition fits the reader's non-const arguments and the other two classes' const ones alike. I considered a CRTP base or a macro that stamps out the current signatures. Both keep the fixed argument lists, and those lists are exactly what drifts, so neither helps. ElementText stays in each class, because it does real work through FixedText.

One trade-off needs care. The catch-all versions no longer check argument types, so a wrong argument at one of these call sites will compile for the stored-form visitors. It would probably still fail against whatever visitor builds the document, which keeps the real signatures. Whether that visitor exists and still declares them needs a look. There is also name hiding to consider. If any of the three classes later declares its own List or Element, for example, that member hides every base overload of that name. So the derived classes must not declare these names again. Public inheritance keeps the calls reachable from Fields(), which uses the visitor from outside the class.

A test should run a record with descriptions, features, a measurement, lists, elements and records through all three visitors. Writing it and reading it back should give equal fields, and the checker should accept the stored form. The offset left by the reader and by the checker must match the written length, since none of the skipped calls may move the offset. A const record and a non-const record should both compile against the new base.